When a saved trip is loaded while the party is on a trail segment, the route panel does not show that segment's picture. A panel built by the load shows its template's default prairie picture. A panel that already existed keeps whatever segment was on show before the load. The player sees the wrong ground until the next segment is reached. After a load, the panel should show the picture of the segment the trip is on, straight away and without the arrival dissolve. Loading must not change the random draws the restored trip goes on to make.

Today the only place that puts a segment picture on the route panel is `CTravel::ShowNodePicture`, which runs on arrival. It draws one of the node's first three image entries with `CUtil::Random(0, 2, 1)`, builds the panel through `MakeRoutePanel`, loads the CBMP set into the `kNodePictureId` image window, and dissolves it in when `arrival_` is set. `Load` only restores the trip state and resets `raftDamage_`. `ResumeOnRoute` then calls `ShowRouteView` and nothing refreshes the picture. So a freshly made panel keeps its template picture, and a reused panel keeps the previous segment's picture.

The obvious fix would be to call `ShowNodePicture` after a load, but that costs a random draw and leaves `arrival_` at 1. The loaded trip's later draws would then differ from the saved trip's, which the earlier test already treats as required: a load after another trip has to equal a load in a fresh program. The save also does not record which of the three pictures was showing. So I plan to show the first positive image entry among the segment's pictures, with no draw and no dissolve. I'll pull the panel and image-loading part out of `ShowNodePicture` into a shared helper that returns the image window. I'll name the three-picture count as a constant so the draw and the scan can't drift apart.

To know when a resume follows a load, `Load` sets a new `loaded_` flag. `ResumeOnRoute` acts on it only in the route-view branch, not when resuming into a landmark scene. `Resume` clears it after either branch, so an ordinary resume never repaints. The loaded-picture path must check that `node_` is non-null and is a `kTrailSeg`. It must also skip entries that are zero or negative, since `ShowNodePicture` already treats a non-positive picture as absent.

The test should save a trip placed on node 9 (the rough segment). It should then load it twice: once into a fresh `CTravel`, and once into one that has already arrived at node 3, first asserting that the node 3 picture differs. After each load it should check that the node is 9, that the panel's pixels equal those of CBMP 9590, and that the arrival flag stays false.